The header for in-process component activation only explains the Linux-side behaviour. It does not say what CreateComponent and ComponentObject do on Windows. Callers need the header to state how the Windows build behaves: which thread preconditions apply, which id formats are accepted, which failure codes come back, and who unloads the module.

Today the comments on ComponentObject and CreateComponent say the holder owns one reference and unloads the component's module with itself. They say activation covers in-process servers only, returns S_OK or a failure such as REGDB_E_CLASSNOTREG, E_ACCESSDENIED, CO_E_ERRORINDLL or what the component answered, and is served by the environment in force. That reads as the emulated path. On Windows, though, the work is probably done by COM itself. The object is a real COM interface, and COM, not the holder, loads and unloads the DLL. Left as is, a Windows caller would wrongly expect the holder to unload the module, and could call from a thread with no COM apartment.

I will add Windows notes in the same style the sibling headers now use for CurrentThreadId and FindUser32EntryPoints, and leave the signature alone. CoCreateInstance is restricted to in-process servers. The call needs COM already initialised on the thread, and returns CO_E_NOTINITIALIZED otherwise. Both ids must be braced GUID text: a bad class id gives CO_E_CLASSSTRING and a bad interface id gives E_INVALIDARG. Otherwise COM's result passes through unchanged. The Windows implementation still needs checking to confirm it does exactly this. A test should pin down CO_E_NOTINITIALIZED on an uninitialised thread and each malformed-id code.